Waiting for the store's folder lock is tied to the real clock. The lock constructor polls and sleeps on the system's steady clock, so it cannot be driven by the time source the store uses for its other waits. A test of "the lock is held elsewhere and the deadline passes" must actually wait in real time. It cannot be stepped deterministically. The lock wait should follow the same injectable clock as the rest of the store, with unchanged behaviour for existing callers. Separately, other settings code needs the store-file helpers' check for whether anything exists at a path. That check counts dangling symbolic links and is currently private to this file.

Today the StoreFolderLock constructor opens the folder with O_RDONLY | O_DIRECTORY and builds a non-blocking flock operation, shared or exclusive by mode. It then loops: while flock fails, it gives up if errno is neither EWOULDBLOCK nor EINTR or if std::chrono::steady_clock::now() has reached the deadline. Otherwise it sleeps one millisecond with std::this_thread::sleep_for. The deadline type is std::chrono::steady_clock::time_point, so callers cannot supply any other notion of time.

The store is gaining a clock abstraction for its busy time-out and the pauses between attempts. RegistryStore will accept a shared StoreClock and fall back to SteadyStoreClock() when given null, and its private helpers take StoreClock::TimePoint deadlines. The folder lock is one of those waits. If it keeps reading the real clock, a fake clock given to the store would cover everything except this loop, and tests of lock contention would still burn real time. So the constructor should take a StoreClock::TimePoint deadline and a StoreClock&. The header defaults the clock to SteadyStoreClock(), so existing call sites keep compiling and keep real-time behaviour.

I would rather not re-implement "check the time, sleep, try again" here against the clock's own methods. The retry loop belongs with the clock, as the RetryUntil helper in store_clock.h, so every retry in the store waits and checks the deadline the same way. The attempt becomes a callable that records whether flock succeeded and returns true to stop. It stops either on success or on an errno other than EWOULDBLOCK or EINTR. The errno test only runs when the lock was not taken, so a stale errno never matters. Afterwards, if the lock is not held, the descriptor is closed and the lock stays unheld, exactly as before. The success path still stores the descriptor in m_fd. With the sleep gone, the thread include can go too.

The edge case I need to confirm is ordering. The old loop always tried flock once before looking at the deadline, so an already-passed deadline still took a free lock. I need to check that RetryUntil also makes its first attempt before checking the deadline. Otherwise a zero-length wait would now fail on a free folder. I also want it to return once the deadline passes with the last attempt failed, leaving `locked` false so the descriptor is closed. How often it polls is up to the clock's pause, which replaces the fixed millisecond.

The other piece is the existence check. The file-local Exists uses lstat, so a dangling symbolic link counts as present. That matters for deciding whether a companion or move-aside target name is free. I'm moving it out of the anonymous namespace as PathExists, declared in the header with that meaning spelled out. All uses here switch to it: the missing-folder walk in PrepareStoreFolder, the companion mode fix in PrepareStoreFile, and the companion checks and renames in MoveDamagedStoreAside. Their behaviour does not change. The file also gets a short header comment naming what it covers.

Tests should pin down several things. With a fake clock, a folder held exclusively through a separate open descriptor makes a shared StoreFolderLock report not held once the fake deadline is reached, with no real delay. A free folder is locked even with a deadline already passed. A folder that cannot be opened yields an unheld lock. Release on the holder lets a later attempt succeed. PathExists should return true for a dangling symbolic link and false for an absent name.